Precompiled event commands whose optimised cells point at their own integer arguments can end up pointing at stale memory after the command is moved, for example when a command list grows. Moved commands must keep reading their own literals, just as copies already do.

Today the move constructor and move assignment of EventCommand are defaulted. Their comment assumes a move keeps the argument storage and therefore every cell. That holds only while IntArgs keeps its data in a heap buffer. The switch of an interpreter command to `const auto&` for IntArgs suggests the argument container is probably no longer a plain vector. Arguments stored inside the command move to a new address, so any OptimisedCells entry that pointed into the old IntArgs now dangles. Copies already handle this by pointing the cells again, through PointCellsAtOwnArguments.

I write explicit moves that record the source's data pointer and size before moving IntArgs. I then reuse the same remapping through an overload that takes a pointer and a count. That overload returns early when the count is zero or the storage address did not change. Cells that point outside the arguments, such as into NumberSets, stay as they are. The test covers move construction, move assignment and a vector reallocating its commands. It also checks that an external cell is untouched.